The texture search does not match where the game actually looks for the textures that MappedImage blocks name. Zero Hour checks its language folder, then Art\Textures, then the user's Textures folder. After that it also checks the user's MapPreviews folder for .tga files, and the tool never looks there. So a map preview the game would find gets reported as missing. For the original game, the tool skips Data\<language>\Art\Textures completely, yet the game does search it, only last. The search order, the listing of searched places, and the help text should all follow the game, so that missing-texture reports are correct.

Today TextureSearch::find works through a fixed order. If languageFolder_ is set, which MakeTextureSearch does only for Zero Hour or when there is no game, it first tries Data\<language>\Art\Textures\<name> in the game file system. Then it tries Art\Textures\<name>, then the user data Textures folder, then each --textures folder. For the original game the language folder is never searched, and no game is ever searched in the user's MapPreviews. GameFileClass::Set_Name does look in MapPreviews for a .tga, since that is where the game copies a map's preview, and the original game does look in its language folder, just after everything else. Both gaps make the tool call a texture missing when the game would load it.

I'll swap the boolean's meaning rather than add another one. It becomes languageFolderFirst: true puts the language folder at the front, false puts it after MapPreviews. Both games search the same set of places, and only the position of that one folder differs, so a single flag describes it. The language-folder lookup will be pulled into a small findInLanguageFolder helper, because it is now needed in two spots and should return nothing when there is no game_. The user Textures lookup already builds a GameFile from a LooseFolder hit. MapPreviews needs the same thing, so that code moves into a local LooseFile helper instead of being copied.

The constructor builds userMapPreviews_ from userData / "MapPreviews" next to the Textures folder. MapPreviews applies only when the requested name ends in .tga, compared with LowerAscii so letter case doesn't matter, because map previews are never .dds. The .dds-first behaviour for a .tga name still runs through find. A .dds probe will skip MapPreviews, and the .tga probe that follows will reach it. describe() has to list places in the same order: the language folder either first or after MapPreviews, with MapPreviews marked as .tga only. When there is no game_, the language folder is left out in both positions.

Beyond this file, the header comment, the Places field and its members change to match. In the command-line code, the read note, the --user-data help and the --language help need rewording, and MakeTextureSearch sets languageFolderFirst from the same condition it uses now. I should also check every other place that builds Places or reads languageFolder, since the field's name is changing.

Tests should pin down these cases. For Zero Hour, a texture in the language folder beats the same name in Art\Textures. For the original game, Art\Textures and user Textures beat the language folder, and a name found only in the language folder is still found. A .tga found only in MapPreviews is found. A .dds found only in MapPreviews is not found there. A .tga that exists in both user Textures and MapPreviews comes from Textures. describe() output should also be checked for both orders.